Save states do not hold the SuperFX or SA-1 coprocessor state. The stream code even has a comment saying where those blocks go, but they are never written or read. A state saved on a SuperFX or SA-1 game therefore does not continue correctly after loading, for example in a fresh process. Both chips' state should round-trip with the rest of the machine, and older state files without a SuperFX block must still load.

Right now `machine_blocks` streams the Cx4, DSP-1 and S-DD1 chip blocks after the cartridge RAM. The comment there says the SuperFX block goes before the Cx4's and the SA-1 block after the S-DD1's, yet neither is actually streamed. So on those boards the GSU and SA-1 registers and timing are lost on save and keep whatever they held before the load. I'll stream them in the places the comment names, so the block order matches what it describes.

Files written before version 9 have no SuperFX bytes in that position, so the GSU read has to be gated on `version`. For an older file the GSU should come up as zeros, not keep stale state. `load_zeros` won't do for this: its static buffer is only `kBusLatchStateSize` long, and the GSU block is probably bigger. Instead I'll find the block's size by running `cart_superfx_state` into a null `memory_writer`, then feed it a zero vector of that length. When the count is zero (a board without a SuperFX), nothing is touched. When saving with an old version, nothing is written. I still need to check how the SA-1 block should behave for older files, since I'm streaming it without a version check. The test should take real SuperFX and SA-1 ROMs through a save in one process and a load in a fresh one. It should check that trace lines and sound match a continuous run, and also check at run-ahead depth 2 where that matters.